The record store's seek kinds still go by the old all-caps CEDB_SEEK_* constants of an unscoped enum. Those names leak into every caller, they convert silently to integers, and they don't fit the rest of the codebase, which is moving to scoped enums such as the property types. I want the seek kinds to be a properly scoped, strongly typed enumeration with readable names. Every caller should be moved over, including the sector-plan code that reads the first, last and neighbouring sectors. The numeric values must stay exactly as the store has always used them.

Today the seek kinds are a plain enum whose CEDB_SEEK_BEGINNING, CEDB_SEEK_END and similar names live in the glidex namespace and convert implicitly to uint32_t. In this file the plan code uses them in two places. SlotForAppend reads the last sector with CEDB_SEEK_END, 0, both initially and again after RenumberPlan when the last sector number exceeds 32767 - 50. SlotForInsert reads the highlighted sector and the one after it with CEDB_SEEK_BEGINNING, and reads them again after renumbering when the gap between them is under 2.

I'm replacing the plain enum with a scoped enum class SeekFrom over uint32_t that keeps the same bit values: kOid, kStart, kEnd, kCurrent and the three key-comparison kinds. A scoped enum is the better choice over just renaming the constants, because it stops the kinds from mixing with plain integers. The cost is that anything that streams or compares the value as a number now needs an explicit cast. The store test's failure message is one such spot.

In this file the edit is mechanical. CEDB_SEEK_END becomes SeekFrom::kEnd and CEDB_SEEK_BEGINNING becomes SeekFrom::kStart. The control flow and the renumbering logic stay exactly as they are. Elsewhere, Database::Seek and SeekValue change their parameter type, and their switch and comparison switch over to the new enumerators. Any remaining caller that still uses the old names will fail to compile, which is the point; I should grep for any I'd otherwise miss. The existing seek tests already pin down position, end, identifier and value seeks, so they should keep passing unchanged apart from the names and the cast in the failure message. The plan's append and insert behaviour, including the renumber paths, should be unaffected.